The VCF reader entry points, such as read_vcf_dense_windowed and read_vcf_whole_with_threads, sit directly in the top-level tamsu namespace next to everything else. This crowds the main namespace. The VCF readers should be grouped under a VCF-specific namespace so that callers see clearly where each reader comes from and names from different formats cannot collide.

This header declares the windowed dense, dosage, sparse and haplotype readers, the threaded variants and read_vcf_whole_with_threads, all directly in namespace tamsu. They use DenseGenotypeMatrix, SparseGenotypeMatrix, BlockReadOptions, BlockOutput and Result, which probably stay in tamsu itself. I want only the VCF readers scoped, so I'll change the header's namespace to the nested form tamsu::vcf. Unqualified lookup from the nested namespace still finds the enclosing tamsu types, so the declarations themselves don't need to change. Adding a using-declaration to re-export the functions into tamsu would keep the clutter I'm trying to remove, so I'll skip it.

The matching source file must define these functions in tamsu::vcf too. Otherwise the definitions become new overloads in tamsu and the build fails at link time. Every caller, including bindings, CLI code and tests, probably needs tamsu::vcf:: qualification or a using-declaration. A build that includes each caller is the real check that nothing still refers to the old names.